When sync --delete refuses to run, because it would delete every file in the device's folder or more than --max-delete, tvqctl exits with the same status as bad arguments. Scripts then cannot tell a refused deletion from a typo. Separately, the sync summary undercounts created folders: it leaves out the synced folder itself when that folder was missing and had to be made.

refuseDeletions returns a Failure with ExitStatus::badArguments in both refusal cases: when the deletions equal remoteFiles, and when they exceed *maxDelete. That is misleading. The arguments were valid, the device was listed, and tvqctl declined on purpose. A dedicated status is the honest report. I'm adding refusedDelete = 12 after internalError, so the existing numbers stay put. failureKind needs a matching case, "refused-delete", otherwise the switch falls through to "unknown". Both refusals should use it, while the message text stays the same. Other switches over ExitStatus and the user-facing documentation of exit codes probably need a look too.

In summary, counts is indexed by SyncAction, and only plan steps are tallied. When run.remote.missing is true, the remote folder is created before any step runs, so it never reaches the count. I'll bump the createFolder count once up front, in both dry and real runs. A test should pin three things: exit 12 with "refused-delete" for each refusal path, and a createFolder count that includes the missing root.